The free-space wipe on ext3/ext4 leaves old copies in the file system's journal. The journal logs inode blocks, and with them inline file content and names, and neither overwriting files nor filling the free space reaches those blocks. After a full fill, the wipe should also write over the whole journal where the kernel reports one, and the report should say so.

Today the platform space filler can fill free space with large and small files, flush through syncfs and release everything. It knows nothing of the journal. The jbd2 figures in /proc/fs/jbd2 give transactions committed since mount, the most blocks one transaction may take, blocks logged on average and block size. I'm adding a JournalFigures struct to hold these, a Journal query that returns false when the held folder's file system has no journal the kernel reports, and CommitSmallChange, which cuts a tiny hidden file, writes it again and flushes it so that each call is one committed transaction. Release removes that file.

The run can then keep committing until the transaction count times three blocks reaches four times the largest transaction, since the journal is a ring. If the count stops rising, probably because of fast commits, it stops quietly. A test should pin down the false return when there is no jbd2 entry, a rising transaction count after CommitSmallChange, and removal of the hidden file on Release.